Uploads over SFTP should keep a durable record of each copy in progress, so that an interrupted copy can later be put right. Once the server has answered, whether the upload succeeded or failed, that record must be gone and nothing left for later.

Today the scripted test "AnUploadTakesTheTargetsPlaceWhenWhole" runs each case with default SftpOptions and checks only the resulting error, the server's files and the named file log. It says nothing about copy records. That leaves a gap: a record can linger after an upload the server has fully answered. A later copy could then try to "repair" a target that was already settled, for example a user's look-alike file that must stay.

I want the same cases to assert that, at the end of each case, the record directory is empty. That covers success, replacement and error outcomes alike. Records are probably keyed per server, so each Scripted instance gets a fixed server_id ("SHA256:scripted") instead of an empty one. The test helper CopyRecordsIn, pointed at dir / "records", exposes the set of record names, which I compare to an empty set. The upload code itself, and how the record location is configured, still need a look to confirm the record is removed on every path once a reply arrives.